The upgrade log turns itself off when the user's temp folder path is too long. Today the limit is measured in bytes, so a folder with non-ASCII characters in its name can be refused even though it has few characters. The limit should count characters, so such users still get a log.

Right now the CUpgradeLog constructor takes GetUserTempFolder() and refuses it when it is empty or when folder.size() is larger than UPGRADE_LOG_FOLDER_MAX. size() counts bytes. For UTF-8 text, one non-ASCII character takes more than one byte, so an accented or non-Latin user folder hits the limit long before it really has that many characters. In that case m_strFile stays empty and m_bEnabled is never set, so no log gets written. The file already has TruncateCharacters, which works in characters, so the limit is probably meant as a character count too.

My fix is a small helper that counts every byte that is not a UTF-8 continuation byte, meaning a byte whose top two bits are not 10. I want the fixed-length bound check to stay as it is and only change the unit it counts in. I am not pulling in a full decoder for this. With malformed input the helper still gives a count, which is good enough for a bound. A test should cover two cases. A folder that is multi-byte but under the character limit must enable the log. A folder that is over the limit in characters must still disable it.